Today the data chunk of a WAV that declares MPEG audio is judged like any file of raw bytes. A RIFF header sitting in front of its frames, such as a whole WAV wrapped inside another or a leftover header, can then be taken as a confirmed container. The chunk should instead be judged as raw MPEG audio, so that these WAVs convert the way our own readers read them.

DecideSoundIntake skips leading ID3v2 tags and asks ConfirmedSoundContainer about what follows. If that confirms something, it returns SOUND_INTAKE_CONTAINER. If not, it refuses chained QuickTime atoms with no movie, or else judges the raw bytes by their MPEG tails. For a WAV's MPEG data chunk this is wrong. The WAV is already the container, so a RIFF header inside the data is just other bytes in front of the frames. Letting it confirm a container would send the chunk down the container path instead of raw MPEG.

Rather than add a flag to DecideSoundIntake, I'll move the atoms check and the raw-bytes judgement into a shared JudgeUncontained helper. DecideMpegDataIntake then skips the ID3v2 tags and calls that helper, never asking ConfirmedSoundContainer. I'll declare it in this header beside the original. The call sites that prepare WAV data for the graph and gather frames can pick the right entry point; gathering also takes MPEG 2.5 in WAV data. Tests should check that a RIFF-prefixed data chunk still yields SOUND_INTAKE_RAW_MPEG, and that atoms without a movie are still refused.